The main window class is overloaded: besides the menu, board, player panels, clocks and tabs, it also builds and runs the in-game overlay panels (new game, draw offers, end of game, custom level). Those panels should become self-contained pieces, so the window is easier to read and maintain.

Today MainWindow's header comment presents the play panels (new game, draw offers, end of game, custom level) as part of the window itself. It forward-declares QLineEdit, QRadioButton and QBoxLayout, probably because the window builds those panels from line edits, radio buttons and box layouts directly. That mixes panel layout and state with the window's real work of serving as the GameController's view and search observer. I'm moving each panel into a class of its own and having the window hold and wire these panels instead of their widgets.

Once the widgets live in the panel classes, the window no longer needs those three forward declarations, so I drop them and reword the top comment. Other files change as well. The new panel classes get their own headers and sources. The window's source needs a look to replace direct widget access with calls to the panels, and its member declarations lower in this header should shift the same way. The build list needs the new files added. A test should check that every panel still shows, accepts input and reports its choice back to the controller as it did before.